Nesting children under closed paths costs more than it should when the work is spread across threads. The wide path builds a second corner grid just for closed children and runs an extra pass to find which closed paths are themselves taken in. The final layout of the room (kept children, then each path's taken-in children, with parent links) still runs on one thread over every child. I want this step to use the threads from start to finish and drop the extra structures. The resulting groups, parents and child order must stay exactly as they are now.

Right now the wide branch does the job in layers. A dedicated piece of `prepare` (the one at `chunks + strips`) collects the closed children, sorts them with `byRow`, and builds `closedCorners`, a coarser grid at `2.0 * cell`. After the ranks are known, each closed child searches that grid and marks the later closed children its box holds in `held`. The unheld ones set `keptAt`, and only those kept paths go into `keptClosed` for the per-strip `takeIn`. The narrow branch instead treats every closed child as a candidate. It skips one in `takeIn` when `takenBy` already marks it, which works because a single thread sees the marks in order.

The held pass is not needed, because the per-strip sweep already has the information. Suppose a closed path is taken in by an earlier one. Anything within its box and later in the order is also within its taker's box and later than the taker. So the taker, or something earlier still, has already claimed it, and the taken path's rectangle query finds nothing left. In its own strip the path can be skipped outright: that strip's thread is the only writer of its corner's mark, and it has finished every earlier taker before reaching this one. So I make every closed rank a taker. The skip condition becomes "own corner in this strip and already taken", which holds in both modes. With that, `closedChild`, `closedBox`, `closedCorners`, `held`, `keptAt`, `rankOf` and the extra `prepare` piece all go away, and `ParallelFor` runs over `chunks + strips`. In the narrow case `stripAt` is probably always 0, so the condition reduces to the old `!wide` test; I still need to confirm that.

I store in `takenBy` the taker's index into `closedRanks` rather than its rank. That keeps the counting arrays sized by the number of takers instead of `n + 1`, and I get the rank back through `closedRanks[by]`.

The serial tail becomes a two-pass counting layout over pieces with `InPieces`, using `kSortChunks` pieces when wide and one otherwise. In the first pass each piece counts its kept children over the order into `keptBefore`, and counts, per taker, how many of its list-index children that taker took into its own row of `next`. A serial prefix over pieces then fixes `kept`. A serial walk over takers, and within each taker over pieces, turns the counts into start places with `std::exchange`. That walk also sets each taker's `children` span when it is non-empty. In the second pass each piece writes its kept children in order from `keptBefore[p]`, and writes taken children into their places while setting `parent`. The result matches the current layout: kept children in order, then groups in rising rank, and within a group the list order. The cost is `pieces * takers` counters, which is acceptable but worth noting when there are many closed paths. With zero takers the arrays are empty and every child is kept.

I also need the `<utility>` include for `std::exchange`. The `byRow` lambda moves inline into the strip sort, since that is now its only use. The grid comment should stop saying the sweep sorts what it finds; no claim depends on cell order now.

Tests should check that the wide and narrow paths give identical `m_groups` (children spans, parents, room order) across several cases. These include deeply nested closed paths; closed paths whose boxes span several strips, so the non-owning strips run them unskipped; equal boxes and equal corners where the tie order decides; open children inside closed boxes; and inputs with no closed paths at all. A case where taken-in children come from different pieces of the list would catch misplaced piece offsets.